The e2e test helpers repeat the same small jobs in several places. Log reading splits lines itself. The stderr check uses getline, which leaves a trailing CR in place. The file-counting and temporary-counting helpers are written out per fixture. I want one shared way to split text into lines (LF or CR LF) and to count files, so the tests agree and stay short.

ReadLogTexts reads the log bytes and converts them from Shift-JIS when asked. It then walks the bytes finding '\n', drops a trailing '\r', and strips the timestamp prefix of nStamp characters. A line shorter than that gets "(short line) " in front. The stderr fixture does its own split with std::istringstream and getline, and that keeps any '\r'. So the same stderr text could compare differently from a log line. I will pull the splitting into a free SplitLines that takes text, declare it in the harness header, and have ReadLogTexts call it before the stamp pass. StderrLines becomes a one-liner over it. Clamping with std::min on find's npos keeps the last line without a terminating newline. A trailing '\n' gives no empty final line, matching the old loop.

Separately, the Safety fixture's CountFiles and the Names fixture's CountTemporaries both walk ListTree. I will move CountFiles onto Scenario with an optional part substring. The empty default counts every file, and ".tandemix-" gives the temporaries. One difference: the old CountTemporaries also counted directory entries, while the new one skips entries ending in '/'. That probably matches intent. The file needs <algorithm> for std::min, which still needs a check. A test should pin CR LF stripping, a missing final newline, and empty input.